When a timed recording is started from the command line with "--record N" and the phone camera is paired, tapping Record on the phone ends the timed run at that moment and the application quits. The user asked for a fixed-length take, and a stray tap on the phone should not cut it short or end the session. The phone's Record button should be refused for the length of a timed run. The stream should stay on air and the file should keep growing. The log should say that the phone's request was refused, so the user can see why the tap did nothing.

In a "--record N" run the timer owns the recording. The phone's control endpoint probably toggles recording the same way the desktop button does. So a Record tap during a timed run stops the take, and because the run is defined by that recording, stopping it also ends the process. The two owners of the record state have never been reconciled. The phone path simply does not know a timed run is in progress.

I would rather refuse the request where the phone's command is handled than teach the timed-run logic to survive an external stop. Surviving would mean restarting or splitting the take, which is worse for the user than leaving it alone. The phone still gets an ordinary 204 reply, so its page does not treat the tap as a broken connection. Only the application side declines, and it writes a "Phone: Record refused" line explaining why. A user tapping repeatedly would repeat that line. The new repeated-line limiting in the log file should keep that in check, but it is worth a look once the refusal message is final.

The refusal should cover only timed runs. Outside "--record N" the phone's Record button must keep working as before. I still need to check whether the phone page shows any record state that would now be misleading.

The test should reproduce the real path end to end. It starts the app with TAVREL_TEST set, no crash guard, phonecam and "--record 60" writing a take. It waits until the pairing-URL file exists and the take has data, then reads the token from the URL and expects it to be 32 characters. It posts the record action to the control endpoint with curl and expects 204. After that the process must not finish within four seconds, the file must be larger than it was at the tap, and the log must contain the refusal line. Finally the test sends SIGTERM and checks the exit code is 128 + SIGTERM, which shows the run was still alive and ended only by the signal. The new slot also needs declaring next to the phonecam test.